The callers that show extended fields pay for them twice. This covers the command line's JSON and CSV, the batch, C's field lists and Python's arrays. The calculation runs first, and then the extended fields are worked out again from the finished record. I want a caller to be able to ask for the extended fields as part of the calculation, since that is cheaper. The results must be bit for bit the same as today, in every unit system and reference, and for the saturated sides too.

Right now `run` calls the `calculate_request` overload that fills only the record and refusal. Later, `calculate_extended` builds an `ExtendedValues` from nothing through `calculate_extended_fields(model, record, si)`, and only after that applies the reference offset and unit conversion. The calculation already holds the state those fields come from, so forming them afterwards repeats the work. My plan is an option on `CalcOptions` that has `run` call the overload which also fills an SI `ExtendedValues`. That value is stored on `StateResult` along with a flag. `calculate_extended` then starts from the stored value and forms the fields itself only when the flag is unset. The offset and unit steps stay exactly as they are, so both paths meet before any conversion. I prefer this to caching inside `calculate_extended`, because that function takes a const result and forming the fields lazily there would save nothing. `clear` has to reset the flag. The flag is set only after a status of 0, so a refused result never counts as formed.

On the callers' side, Python's `extended_arrays` turns the option on. `run_state` in the C interface takes it as an argument, and `zeltra5_calculate_fields` passes it only when a chosen field lies past `RESULT_VALUE_COUNT`. The test should check every model, both the program reference and the IIR reference, in display units, across several pairs, including one request that is refused. All fields should match in their bits, the flag should equal validity, and `calculate_saturated` from each side should agree as well. Saturated results probably don't carry the flag over, so they fall back to forming the fields themselves, and that case still needs a look.